Several command test fixtures each carry their own copy of the same setup. Each copy has a static command registry and a call helper that builds a dispatcher, invokes a command and waits for its reply. In the PDF import tests this boilerplate duplicates the image and attachment tests. It should live in one shared place so that the fixtures stay consistent and new command tests are quick to write.

Today the PDF import test file defines a file-local registry() that lazily builds a Registry with register_pdf_commands. PdfImportTest::call builds a Dispatcher over that registry with a CommandContext of state, nullptr and dir.path() and a final argument of 1. It invokes the named command and captures the reply in an optional. It expects invoke to return true, and it falls back to an unexpected "no reply" string when no reply arrives. The image and attachment tests repeat this almost line for line, differing only in which register function they call. I am moving the whole pattern into a shared testing::CommandHarness, built from the test directory. It exposes a state member and a call(name, args) that returns a Reply.

I keep the fixture's state member, now taken from harness.state, and the call wrapper. That way import() and the test bodies keep working untouched, and the change stays small instead of rewriting every call site. The harness probably registers all commands rather than only the PDF ones. That is fine as long as command names do not clash, but the harness header still needs a check of what it registers. I also need to confirm it keeps the EXPECT_TRUE on invoke and the "no reply" fallback. If it does, the existing import tests should pass unchanged and will show that the behaviour is preserved.